Saving a level must never leave it worse off than before. If a save fails because the disk is full (even halfway through), there is no write permission, the medium is read-only, or the target folder has vanished, the level file on disk should keep exactly its old contents. No truncated file, stray temporary file or empty new file should be left behind. The editor should keep the level marked as unsaved, keep its current path, and explain the reason in German. Players also want an option to keep the last saved version next to the level as "Name.lev~".

Today a level is only as safe as the single write that replaces it. I need to check how LevelDocument::save writes the file. If it opens the target and writes in place, then a disk that fills up partway leaves a cut file, and a designer who ignores the message loses the level they already had. The tests that exist cover opening, and a failed open keeping the level. Nothing yet pins down what a failed save does to the file, to the document's path, or to its modified state.

My plan is a safeSave helper. It writes the bytes to a temporary file in the same folder and puts that file in place only once every byte is written, and on any failure it removes the temporary. LevelDocument::save goes through it with a saveOptions struct. On failure, save returns false, leaves the undo stack unclean and leaves path() where it was. The errno becomes a German sentence: "Der Datenträger ist voll" for ENOSPC, "Keine Berechtigung" for EACCES, something with "schreibgeschützt" for EROFS, and "Der Ordner existiert nicht" when the folder is missing. Writing in place with a check afterwards would still destroy the old file, so it is not enough.

Most of these failures can't be produced for real in a test. I can't fill a disk. Permission bits mean nothing when the tests run as root. A read-only mount is out of reach. So saveOptions gets a failWrite hook that sees how many bytes are already written and the size of the next chunk, and returns an errno to simulate. Production code leaves it empty. The missing folder really is missing, so that case injects no error and checks the real path through the code.

The edge cases decide the test's shape. The existing level has to be well past one write chunk, so a failure after 4096 bytes really lands in the middle. Ninety-nine by ten walls gives more than 8000 bytes, and the test asserts that. Saving to a new name on a full disk must leave no empty Neu.lev. keepBackup is on in every failing case, and the folder listing must still hold only Alt.lev. So the backup can't be written before the new file is safely in place, or it must be cleaned up on failure. The listing includes hidden files so a dot-named temporary can't slip through. Each case opens the old file again and compares its bytes exactly.

The backup gets its own test. The first save of a fresh level has no earlier version, so no "Gang.lev~" may appear. After a second save, the "~" file must hold exactly the bytes of the first save, and the document must be clean again. The bytes come from levelBytes(), so the comparison doesn't depend on how a level is encoded.

Around this, the editor window gains a checkable menu entry for keeping "Name.lev~", stored in its settings with a default of on. It must pass that choice into saveOptions.keepBackup before saving. The level set panel probably needs to treat "~" files as companions rather than levels; that still needs a look when files are renamed or reordered. The test file needs QDir, QFile, QFileInfo, QTemporaryDir and cerrno for all this.